The game reads only a few settings from Settings.ini at start-up: the window size, the steering settings and whether sound is on. Nothing can be changed once a flight is running. Players want an options panel they can open while paused. It should adjust things like volume, sensitivity and inverted Y, and it should start from the saved choices, including windowed mode. Volume should be a real level, not just on or off. A replay must still play back the same way when steering changes part-way through a flight.

Right now WinMain reads Settings.ini piecemeal. ReadWindowSize fills screenWidth and screenHeight. Later, ReadSteeringSettings fills steeringSettings, and ReadSoundOn decides whether OpenSound gets a live device. inWindow starts false no matter what the player chose. Each reader opens the file on its own, and nothing keeps the values in one place where a panel could change them and write them back. I want a single playerSettings object, read once through kSettingsFile at the very top. Width, height, window, volume and sound all come from it, and steeringSettings is derived with SteeringOf. This has to happen before BeginReplaySession, because that call may still override the size and the window flag for a replay, as it does now.

Sound gets SetSoundVolume with the stored level before OpenSound runs. The level is kept in a global, so it reaches the mixer once a device exists, and it also holds if the device fails. Sound stays off while CheckingReplay is true.

For the panel to draw over the paused picture, I hook beforePausedPresent to FinishPausedPicture. That reuses the same callback pattern as beforeLastPresent and keeps drawing inside RunFrame, so the main loop only needs to call DrawDueOptions on its paused or results pass. A steering change mid-flight has to reach replays, so the replay format gains a Setting item and steering fields in the header, from kFirstVersionWithSettings onward. The fuzzer also has to reject invalid values. Tests should pin down that the settings from the file really reach width, height, window and volume, that SoundVolumeFactor gives 0 at level 0, 1 at level 10 and 0.25 at level 5, and that Setting items round-trip.